Copying a file between folders misses the case where source and destination are the same folder or file spelled differently, for example through a short name or a link. Only the canonical path text is compared today. The copy should recognise these and treat them as the same place, so it does not copy a file onto itself.

Today CopyFileReplacing decides whether source and target are the same by calling app::path::SameCanonicalPath on the full paths against the current directory. That catches differences in case, separators, "." and "..". It cannot catch an 8.3 short name or a link, because those differ textually even after canonicalisation. The reliable test is what Windows reports for an open handle: the volume serial number plus the file index from GetFileInformationByHandle. So I am adding an identity query to the FileSystem interface. The Win32 backend opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I keep the canonical comparison as the first check and fall back to comparing identities only when both paths open, because an unopenable path yields none and must never count as equal.

The simulated backend needs the same operation. Its node pointer already identifies a node uniquely, and the drive letter stands in for the volume. It should honour fault injection on "GetFileInformationByHandle" and record the lookup error when resolution fails. I am also changing WithSeparator to use app::path::Join, which probably keeps its trailing-separator behaviour, though that still needs a look. A contract test should check four things: differing spellings (case, "/", ".", "..", a trailing separator) give one identity; different files, and a file versus its folder, differ; and a missing path yields none.